The "读入纵断面…" and "读入横坡…" handlers in the main window are two near-identical copies of the same command. Each looks up the selected method's line, copies it, reads a file onto the copy under the error handler, and puts the copy back only when the read succeeds. Only the file being read differs. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want one place that defines "read a file onto the selected line", with both menu items behaving exactly as they do today. While in the header, fix the doc comments: the "退  出" note sits on CrossFallClicked, and the trailing comments are misaligned.

Today ProfileClicked and CrossFallClicked each call RunCommand with a lambda. The lambda fetches LoadedLine() and returns if it is null. It copies the line into `updated`, then calls session::RunUnderHandler with the prompts and `false` around a call that opens a file dialog and reads it onto the copy: LoadProfile with the profile title and filter, or LoadCrossFall with the cross-fall ones. If the handler reports success, it calls m_session.Load(std::move(updated)) and ShowLoaded(). Only the profile copy carries the comment explaining that the line takes the profile only when it was read whole. The duplication is the whole problem; behaviour is fine.

I'll add a private member, LoadOntoLine, that takes a std::function<void(session::LoadedLine&)> and holds the shared sequence. The two click handlers shrink to passing a lambda that opens their dialog and calls their loader on the given line. I'm keeping the copy-then-replace shape rather than loading onto the session's line in place. A load that throws midway must leave the current line untouched, and the copy is what guarantees that. The comment moves into the helper, reworded to "the file" so it covers both loaders. A free template would also work, but a member declared next to RunCommand in the header is easier to document: it runs `load` on a copy of the selected line, which replaces the line only when `load` succeeds.

One detail needs care. The RunCommand lambda captures `load` by reference, and `load` is the helper's parameter. That is sound only if RunCommand runs the body before it returns, the way it is called today. I should confirm that RunCommand never defers the body. The file dialog still opens inside the handler, as before, so a cancelled dialog or a bad file follows the same path as now.

In the header I'll correct the comments. CrossFallClicked loses the "退  出" note, QuitClicked gets it, and the trailing comments are aligned. The long FocusField comment is wrapped, and the constructor and one setPlaceholderText call are reformatted. A test should pin down three things for both commands. A failed or cancelled read leaves the line and LoadedText unchanged. A good read replaces the line and refreshes the display. With no loaded line, nothing happens.